Going into standby turns running instant recordings into timer recordings, but the scheduler reads recording kinds from its own task without taking the slot lock. That unsynchronised read and write is a data race. The scheduler should always see a valid kind, and the conversion should still happen.

Right now `tvPrepareStandby` rewrites a recording's `kind` from `kRecInstant` to `kRecTimer` while it holds the slot lock. The scheduler reads the kinds of running recordings without that lock. With a plain field this is a race: the behaviour is undefined, and a thread sanitizer would flag it. I could make the scheduler take the slot lock for its reads. But the scheduler runs on its own task, and the existing tests care about when that lock is let go around hooks, so adding lock traffic there seems riskier. Making the kind field itself safe to read without the lock looks simpler. I still need to check every place that reads or assigns `kind`.

The test starts an instant recording through `tvRecordStart`, watched on channel 11, and takes a reference with `find`. A second thread then reads `r->kind` in a loop and counts any value that is neither instant nor timer, while the main thread calls `tvPrepareStandby`. The test expects that count to be zero and the final kind to be `kRecTimer`. It is most useful when run under a thread sanitizer.